Right-clicking a file in an extension list beside the map, or pressing a command key there, offers commands such as remove and copy paths. These commands act on what the main view has selected, not on the clicked file, so a user can delete or copy something other than what they pointed at. Such lists should offer no commands. Separately, the removal question should say how duplicates were found when the page shows them as copies.

Today `AddCommandActions` loops over the canvas, the main view and the side list, and gives each one the command actions with `Qt::ActionsContextMenu`. On most pages the side list holds the selection those commands use. An extension list is different: it only frames files in the map, while the commands read the main view's selection. So its context menu and shortcuts look as if they act on the clicked row when they don't. I will add `SideListActs` to `TParts`, defaulting to true, store it in `FSideListActs` in the constructor, and skip the side list in that loop when it is false. Pages keep their current behaviour unless they opt out. I choose this over making the extension list drive the selection, because the list only frames the map and should not take over what the commands act on. I also add a virtual `ShowsDuplicates` that returns false in the base class. The duplicates page overrides it to return true, so the removal question can say that the copies were never compared, and only say it where they are shown as copies.

The page that builds an extension list still needs to pass false for `SideListActs`. A test should check that an extension list has no actions and keeps the default context menu policy, while the main view and canvas still have both. It should also check that `ShowsDuplicates` is true only on the duplicates page.